tovcon draws an 80 x 25 screen and assumes the terminal stays that size and stays in its hands. In a smaller terminal the notice wraps and the menu is clipped. Nothing redraws after the window is resized. A Ctrl-Z may leave the shell with the program's no-echo, single-key terminal modes, and nothing is redrawn after `fg`. A too-small terminal should show one line that states its size while keys keep working, and the whole screen should return once the terminal reaches 80 x 25. Ctrl-Z should give the terminal back, and `fg` should restore single keys and redraw the screen.

The console's signal handlers cover the fatal signals (SIGQUIT, SIGSEGV, SIGABRT and the like) by restoring the terminal and re-raising. SIGINT, SIGTERM and SIGHUP only set a flag and wake the program's wait through a pipe, except that a second SIGINT restores the terminal and re-raises at once. I don't see anything that reacts to a stop, a continue or a window size change. So a Ctrl-Z probably leaves the terminal in the non-canonical, no-echo mode that applyKeyMode set, and the shell gets a terminal that doesn't echo. After `fg`, whatever the shell printed stays on screen. A resize gets no response at all. The existing small-terminal test in the general tovcon tests documents that at 60 x 20 the notice wraps and the menu is clipped, and asserts only that the keys still work and that the program ends normally with the settings file unchanged.

To fix this the program has to redraw without each menu's help. The console already writes every character, so it can keep a CellGrid, `shown`, of what the screen should hold. A redraw then repaints those cells with cursorTo sequences and puts the cursor back as the program last left it. Having every menu redraw itself would touch every screen and would still miss text echoed at a line prompt, which is why noteEcho feeds that text into the grid too. While the terminal is smaller than 80 x 25, output goes only to the grid and the screen shows one line with the size. When the terminal is large enough again the grid is painted in full. On resume, reapplyMode puts back key mode or line mode, whichever was current.

The signal wiring moves out of this console source. That still needs a look in its new home, and SIGTSTP, SIGCONT and SIGWINCH have to be handled there. Before stopping, the SIGTSTP handler must restore the saved termios and cursor. The old small-terminal test describes behaviour that no longer exists, so it goes. Its slot in the general test file can test an arrow typed ahead of a line prompt instead, and that file's header then names Ctrl-C in place of signals. This file's header grows to cover suspend, resume and size changes.

TmuxSession needs a resize, which is tmux resize-window with -x and -y. Both new tests share the settings in kMenuSettings and a MenuIsWhole helper. The helper checks three anchored pieces of text: the title at row 3, "Main Menu" at column 34 row 5, and "Esc) Exit program" at row 17. A clipped menu should fail at least one of them.

The size test starts at 60 x 20. At 60 columns the notice is wider than the terminal, so the test pins its first row at the origin and "x 20 " at the start of row 1. It sends Enter past the start-up notice and then 1 while the screen is hidden. After resizing to 80 x 25 the menu must be whole, the baud rate must read 2400, and the notice must be gone. That proves keys acted on the hidden screen and that the grid kept their effect. One more shrink and grow checks that the change works in both directions more than once. Escape then n must end the program with status 0.

The suspend test runs tovcon from an interactive bash with --noediting. That way any echo of typed text comes from the terminal's own settings and not from readline. After Ctrl-Z the shell must report "Stopped" and echo what is typed. After `fg` the menu must be whole with "Stopped" wiped away. A bare 1 must change the baud rate without Enter, which shows that key mode came back. The shell keeps running, so there is no exit status to read; the test instead waits for "Main Menu" to disappear after Escape and n.